The end-to-end tests run the main window against the simulator only on its pty. Other parts of the project now let a COM port be linked to a serial gateway's network address instead of a device: an rfc2217:// or tcp:// address. The window's own path through such a gateway has no end-to-end coverage. That path covers connecting, the line settings the window reports, reconnecting at a changed baud rate, and noticing that the gateway has gone. The existing end-to-end scenarios should also run with the simulator reached through a real gateway, so that a regression on this route shows up where users would see it.

The end-to-end suite starts quillmark-sim on COM kPort with `startSimulator`, opens `frmMain`, and drives it through the controls. Each scenario has one variant: the window talks to the simulator's pty directly. Linking a port to a network address is now accepted, and `makePortLink` checks such an address for its form only. So the window can be pointed at a gateway, and none of these tests exercises that path.

My plan is to put a real ser2net in front of the simulator. The simulator serves on a second port, kBehindGateway, and I read its pty from the symlink in the link folder. I hand that pty to a `Gateway` helper, then link kPort to the gateway's url. The window still connects to "COM 3", so the scenario code stays the same whichever way the port is reached. I put this in a `startBehindGateway(kind)` helper that defaults to RFC 2217. If ser2net isn't available, the helper should QSKIP with the gateway's error text rather than fail, because that is an environment limit, not a bug. The gateway needs a member and must be torn down in `cleanup`. It goes after the window and before the simulator, so the window's connection goes away first.

I'd rather make the existing scenarios data-driven than write parallel gateway tests. One data column picks the route. For the typical run I need three rows: the pty, rfc2217 and tcp. I encode them as an int, 0 for none and otherwise `Gateway::Kind` + 1, because a plain Kind column can't say "none". The typical run also gets an extra check. Only a raw TCP gateway keeps its own line settings, so the settings label's tooltip should mention "gateway's own" exactly in the tcp row. It should not in rfc2217 or on the pty, which pins down that the window tells the user honestly.

The baud-rate reconnect test only makes sense over RFC 2217. Each Reconnect has to negotiate the new rate with the gateway again, and a raw tcp gateway can't carry a rate at all. So that test gets two rows: the pty and rfc2217. The late-answer and stray-byte tests depend on simulator options that `startBehindGateway` doesn't pass through. I leave them pty-only.

The loss test needs more thought. On the pty, killing the simulator closes the far end. Through a gateway, the natural failure is the gateway itself dying, so that row kills the gateway and leaves the simulator running. I also want to strengthen what is checked. Before, the test only waited for `portOpen()` to go false. Now the indicator must turn red within 1000 ms, before any button is pressed, and only then is the port checked closed. That holds the window to reporting a dropped TCP connection as promptly as a closed pty. It probably means the comm control has to watch the socket's disconnect rather than wait for the next exchange to time out. I still need to check that this is in place for both routes.

After the loss, the existing part of that test stays as it was: clicking Get should produce the usual report. The typical run's checks also stay the same for every row: green after connect, the comms lists' positions, and SET then GET agreeing with no message boxes. That way the gateway routes are held to the same behaviour as the pty.